The cancellation exit path writes its final message to stderr with a hand-written retry loop that duplicates the file's existing full-write helper. Cancellation should keep printing the same line and exiting, without keeping a second copy of that write logic to maintain.

Right now end_cancelled builds a string_view over g_exit_line and loops on ::write(2, ...). It retries on EINTR, stops on any other error or a zero return, and advances past partial writes. Then it calls exit_cleanup::remove_kept() and _exit(1). The project already has write_fd, which probably has the same semantics, so I want to call that and discard its result with a (void) cast, since the loop silently gives up on write errors today. Keeping a bespoke loop just because this may run in a signal handler is not needed, as long as write_fd stays async-signal-tolerant. It makes only write(2) calls and does no allocation or locking. I still need to confirm that in its body, and I'll leave a comment at the call site so nobody later adds logging or allocation to write_fd.

I also need to check that write_fd retries on EINTR and handles partial writes the way the old loop did, and what it does on a zero return. A test should cancel a process with a long exit line and check that stderr gets the full text and the exit status is 1.